When I add an unversioned folder to a Subversion working copy and that folder holds a Git repository, svn schedules its .git directory along with everything else. A later commit then drags Git's internals into the repository. Adding such a folder should leave any nested .git out of svn and still add the rest of the tree. Because a new folder can be large, the window must stay responsive while the add runs. Revert also carries a lot of inline logic for choosing runs per tool, and that logic should live in one testable place.

Today, on an svn project, addSelectedPaths goes straight to runOnActionPaths with a bare "add". svn add recurses into new folders, so it also schedules a Git repository's .git directory if one sits inside an unversioned folder. Nothing in the current code looks inside the folders being added. revertSelectedPaths is long and does several jobs in place. For svn it builds runs through the local svnRevertRuns helper, and for git it works out reset versus restore, handles rename sources, and checks for submodules.

To fix add, I look only at selected paths that the change index lists as unversioned and that are directories on disk. If there are none, or the project is not plain svn, I run the add straight away. Otherwise the folders have to be searched for nested repositories. That search can walk a large tree, so I run nestedGitEntries through QtConcurrent::run and await it inside m_runScope. I set a busy message while it runs. I then do the work in a coroutine, addSVNFolders, started with startTask and declared in the header.

The exclusion itself belongs with SVNCommit. The commit path already schedules unversioned items with an add, so a new SVNCommit::addition builds the add run and, when there are nested .git entries, a following revert with depth infinity on them. That revert unschedules the .git trees again. I chose "add, then revert the .git" because it keeps the user's selection as the add operands, rather than spelling out every sibling of each .git. scheduling takes the same nestedGit list, so commit can reuse the behaviour. I build the RunRequest as a named local before the co_await, because g++ 12 destroys temporaries inside a co_await twice. The busy message and any failure handling after runRequest still need a look in runRequest itself.

For revert, I move the svn and git planning out into RevertPlan, whose svn and git functions return a Plan with runs, the paths actually reverted, a submodules flag and an optional alert. The caller becomes thin. If the plan has no runs, it raises the plan's alert if there is one and stops. Otherwise the confirmation counts plan.reverted rather than the raw selection, so untracked files that git leaves alone do not inflate the number. The submodule sentence follows plan.submodules. An alert that comes with runs is raised before running. The directory and on-disk checks are passed in as lambdas, which keeps RevertPlan free of the file system.

The edge cases in RevertPlan have to keep what the inline code did. For svn, scheduled folders (added, deleted, replaced) are reverted with depth infinity, after the in-place ones, with children sorted before parents. For git, added items, renames and copies get reset -q. A rename source that exists on disk is only unstaged. Everything else gets restore --staged --worktree --recurse-submodules. Once svnRevertRuns moves out, the <algorithm> and <functional> includes go.

Tests should check the following. SVNCommit::addition emits only the add when nestedGit is empty, and appends the depth-infinity revert over svn-style operands when it is not. nestedGitEntries finds .git entries inside added folders. The RevertPlan cases should reproduce the old orderings and splits. That includes a git selection made only of untracked files, which should produce no runs and an alert.